The image viewer is only an empty, titled dialog today. Operators cannot look at the print preview of the current order row from it, and they cannot change that row's format, how-to-print choice or copy count there either. The viewer should show the current row's photo as it will print, and it should turn the preview when asked. Any change to the row's options should be written straight back. It should warn in red when the photo is too coarse for the chosen format. It should also let the operator move through the order, delete rows and open help without going back to the main window.

Right now TForm2 is a QDialog that sets its object name and window title and does nothing else. The header comment says it is made once at start-up and shown modally, and that still holds. But the dialog has no way to reach the order, the format catalogue or the dialogs seam, so it cannot display anything. The only fix is to give it real dependencies and a real interface.

I want the viewer to keep no data of its own apart from the photo's cache. It reads and writes the order table's current row directly. Keeping a copy would mean syncing it in both directions with the main window, and the old shape was a thin window over the table anyway. So the constructor takes a small bundle of references: the OrderTable, the TFormats catalogue, the Format pick list and platform::Dialogs. It also takes the window artwork as a QImage, with the image buttons placed from viewergeometry.h. Passing references keeps these seams swappable in tests and avoids globals. The navigation and delete commands already exist as QActions on the main window, so I pass those pointers in with a help callback through setCommands. Making new commands would duplicate behaviour that must stay identical.

The preview work belongs in images::PreviewCache and Picture24. OpenBitmap builds the cache and preview from the file and closes the viewer when the file is gone. UpdateBitmap rebuilds from the cache and opens the file first if there is no cache yet. UpdateForm(bool) picks between the two. Turning has a trap: if each turn rotated the already-turned picture, the turns would pile up. So the implementation keeps a PreviewTurned flag that is set on every turn and never cleared. From the second turn of a run onward, the preview is rebuilt from the cache before turning. The preview is 460 × 304, or 304 × 460 when turned. A private PreviewBox widget paints the shown picture by const reference. It fills the whole box when the size matches, and otherwise scales it down in proportion and centres it.

The lists and the counter need care. When the lists are refilled for a new row, their change signals would write stale or empty values back into the row. A filling_ flag blocks writes during the refill. The counter is saved only when its value differs from the row's. selectedFormat returns nothing unless both the format and how-to-print lists have a choice, so the preview and the coarse-photo warning never use half a selection. Window keys have to reach the viewer before the focused combo box or spin box swallows them, so I route them through an event filter and the event override.

Other code has to follow. Whatever builds TForm2 at start-up now needs to pass the services and artwork, call setCommands, and open the viewer through showOver so it is centred on the opener. Those call sites still need a look.

Tests should check several things. previewBitmap should be 460 × 304 at first and 304 × 460 after one turn. Turning back and forth should return the original picture rather than a compounded rotation. previewProportion should equal 1600 over the turned photo's width. A list choice should land in the current row, while a refill should not. The viewer should close when the photo's file is missing.